When the accumulator that collects a message's speech cannot grow, the adapter calls eciStop from inside the engine's own callback. The engine's contract forbids calling it from there. The failure should be handled by refusing the rest of the message from the callback. The engine should be stopped only after it has returned. The samples already kept must still stream and the message must end as usual.

Today a failed store inside eci_callback stops the engine at once, from inside the callback. The FailedGrowth test pins this by expecting "eciStop" third from the end of the engine call log. That is the same kind of violation the streaming stop and QUIT paths had: nothing that runs inside the callback may call the engine. So a failed store should only set flags. The callback refuses everything after it, the synthesis runs out by itself, and the shared post-synthesis path tells the engine to drop what it still holds. I don't want a special eciStop call just for this failure. Keeping one path after eciSynchronize for stop, pause, quit and a failed store keeps the ordering the same everywhere.

For the test, the engine log should now end with "eciSynchronize" followed by "eciStop". The "-> not processed" line in the adapter log moves one entry earlier, to third from the end, because the stop call is logged after it. That placement is probably right, but I will check it against the real log once the adapter is changed. Everything else stays as it is. The callback count still matches, the kept samples still stream with the same events, and the next message, "after", is spoken whole. The leading comment should say that the callback refuses the rest, not that the engine is stopped at once.